The request-side and answer-side decision helpers in this flow file are written out twice. One pair builds a "need this session member" decision and the other builds an "action plus reason" decision, and the two sides differ only in their types. The duplication invites drift when one side is edited and the other is not. I want a single shared construction path for both decision kinds, with behaviour unchanged.

Right now Need and Act build a RequestDecision by default-constructing it and then setting need, or action and reason. AnswerNeed and Answer repeat the same bodies for AnswerDecision, AnswerAction and AnswerReason. The shapes are identical: each decision type has a need field and action/reason fields. I'll add two templates in the first anonymous namespace, one parameterised on the decision type for the need case and one on decision, action and reason types for the act case. Then all four named helpers become one-line forwarders. I'm keeping the named helpers rather than switching call sites to the templates because callers throughout the file already use Need, Act, AnswerNeed and Answer, and those names read better than explicit template arguments. Callers don't change.

Both helper groups sit in separate anonymous namespaces inside talverin::flow. Unnamed namespaces in the same enclosing namespace are one namespace, so templates defined in the first block are visible in the later one. Action and Reason are deduced from the arguments, and only the decision type is given explicitly. Any field the helpers don't set keeps whatever default it has today, because construction is still default-initialization followed by assignment. Existing decision tests should pass unchanged. If I add anything, it would be a check that AnswerNeed and Answer still set only the intended fields.